When a league or strength run finishes on its worker thread, the window does not notice right away. The result, the standings and the re-enabled Start button only appear on the next timer tick. The front end should learn promptly that the work is done and update at once, not whenever the timer next fires.

Today the league thread in cmdStart_Click computes the standings and stores finished with release, then simply returns. The strength workers only decrement left. The window's thread notices either event only when the ticking timer calls ContestFlow::Tick, roughly every kTickMs. So completion waits up to a full tick. I could shorten the tick interval, but that only narrows the gap and costs polling. Instead I'll add a virtual Wake on the view interface. Its contract is that it may be called from any thread and that it makes the front end call Tick soon on its own thread. The Qt window does this with a queued invokeMethod. The league thread calls it after storing finished.

For the strength runs, only the last worker to finish should wake. I'll detect that through fetch_sub returning 1, and strengthen the ordering to acq_rel. A worker that stops early returns before decrementing, so it never wakes. The test fake needs a Wake, and its counter must be atomic because Wake runs off the test thread. The league test should pin down that Wake fires exactly once.